Drawings exported from CAD programs come out of the DXF reader badly. Only closed outlines become contours, so a part outline drawn as separate lines and arcs gives nothing to mill. The $INSUNITS unit is ignored, so inch drawings come in at the wrong size. Blocks placed with INSERT or MINSERT are not drawn. Arcs, circles, polylines and ellipses with a downward extrusion show up mirrored. I want each of these fixed by its own opt-in reading switch (--join with an optional tolerance, --units, --blocks, --extrusion, or --real for all four). Plain reading and contour indices must stay as they are today. The report and the mill and drill messages should say what each switch did.

Today LoadDXFIntoViewer clears the viewer and adds every drawn entity of the ENTITIES section. It then builds a fresh contour list from closed outlines only: circles, closed polylines, closed splines and full ellipses. Anything drawn as open pieces never becomes a contour. Nothing in that reading looks at the header unit, at block placements, or at an extrusion direction. That explains each symptom users hit with real CAD output.

I won't change the behaviour of the existing entry point. Scripts and users rely on contour indices from the plain reading, and switching joining or scaling on for everyone would silently move them. So I keep the two-argument LoadDXFIntoViewer as it is and add an overload that takes a TDXFReadOptions. Every flag in it defaults to false, and Real() turns all four on. The overload returns a TDXFReadReport. Joined contours go after all other contours, each with its own group id, so existing indices stay put even with --join. Units, extrusion and blocks change entity and contour coordinates alike, so the viewer and the shared contour list agree. OffsetLastDXFContours keeps working on that one list.

Several edge cases belong in the report instead of being handled quietly. For joining, I count contours, the pieces used, pieces left open, branch points where three or more ends meet, and duplicate pieces that are ignored for joining. The tolerance defaults to 0.01 mm. Because it is stated in millimetres, it should probably be applied after unit scaling. For units, DXFUnitOfCode maps a code to a name and a factor. Code 0 and unknown codes read as "unitless" with factor 1, and the report says whether $INSUNITS was present at all. For blocks, each MINSERT cell counts as a placement. Placements that would contain themselves, go past the nesting or size limit, or name an undefined block are skipped and counted separately, never treated as fatal. I also count mirrored entities.

DescribeDXFReadReport turns the report into user-facing lines, so the command line and any other front end print the same wording. On the command line, the help text lists the reading switches for all three commands. The parser rejects a switch given twice and reads a following number after --join as its tolerance. The pair-reading helpers move into a small shared DxfText header so the block and header parsing can use the same tokenizing as the entity reader. How the existing reader's internals are split across files still needs a look.

Tests should pin several things. A plain load is unchanged, with the same contours in the same order. Joined contours come after the closed outlines. A square drawn as four lines joins into one contour, and a T-junction counts a branch point. An inch drawing scales by 25.4. A self-referencing block is counted as a cycle, not recursed into. A missing block is counted. An arc with extrusion (0, 0, -1) comes out mirrored. The command parser needs tests for the optional tolerance and for duplicate switches.